The batch runner has only one way to trace particles: the window's exact engine, which reproduces the interactive program bit for bit. That makes large statistical studies slow. Users want a faster engine they can choose on the command line with `--engine fast`. It should produce the same summary, fates file and band/gap pictures, and it should not draw the live main view.

Separately, the summary should report diffusion coefficients and mean square velocities, each with its standard error, when Brownian motion is on and the plate velocity is zero. It should report them for both engines, so that a study can measure diffusion directly from a run.

Today RunBatch does all the run wiring inline. It builds a BatchHost, picks between PlotViews and ReplotOnlyViews depending on whether pictures are drawn, and creates a StudyObserver. It sets up trajectory files, then runs either Execute on one thread or ExecuteOnThreads across several BatchThread parts. Afterwards it formats observer.Summary(). The StudyObserver constructor writes the fates header itself. There is no second engine and no place to attach one, and the summary has no diffusion fields.

To add a fast engine, I want RunBatch to pick one of two routes and get back a StudySummary. The exact route moves, almost unchanged, into RunExactBatch. The fast route is RunFastBatch, declared in a new header next to this file. I am choosing a returned summary over sharing a StudyObserver. The fast engine traces particles in its own vectorised way, and it has to add things the exact path does not have, such as the seed line. Giving both routes the same result type keeps the printing and picture code common.

Because both routes can write fates, the header write moves out of StudyObserver's constructor and into RunBatch, right after the files are created. That way it is written once, whichever engine runs.

For diffusion, each ParticleEnd already carries a DiffusionSample. StudyObserver now adds these up in particle order, since ParticleEnded is called in that order. Once the run ends, and only where ReportsDiffusion says the inputs qualify, I turn the total into estimates. That needs the time step and the force model's relaxation time.

These have to be formed exactly as the model forms them, so ExactDiffusion does the following: it clears floating-point errors, stores the diameter in metres, and keeps the density as a long double for TimeStep. It then stores the density for RelaxationTime. Using plain doubles here could drift from the values the engine actually used. The progress lambda now captures the ProgressLine pointer by value instead of capturing the optional by reference, because the code now runs inside a function that receives the pointer.

There are two picture edge cases. The fast engine has no live main view, so when fast is on I skip creating the main picture file, the one for View::Image3. Otherwise we would leave an empty PNG behind. The old write loop stopped at the first null entry, `k < 3 && pictures[k]`. With a gap possible at the first slot, that would also skip band and gap, so the loop now skips null entries individually.

The meaning of "drawn" also changes. It used to be `pictures[0] != nullptr`, and pictures[0] may now be absent on the fast path. It now comes straight from whether a png prefix was given. For the fast route, RunFastBatch receives plotViews only when drawn.

Several other parts need to change with this. BatchOptions gets an Engine field, the option parser and usage text get `--engine`, and MergeFates gets the seed line. The merge should probably also leave out the diffusion lines, because a fates file cannot provide them. StudySummary needs optional diffusion and seed fields, and FormatSummary needs to print them last, with "-" where an estimate is NaN.

Tests should cover several things. FormatSummary should be checked both with and without the diffusion block. On the fast path, the outputs should be identical for any `--jobs` and `--range` split. A clock-seeded run should be repeatable from the printed seed. A fast run with `--png` should produce no main picture while band and gap are still written. Finally, the exact path's summary and fates should be unchanged apart from the new diffusion lines where they apply.